Holding the workpiece sweeps, which the window does while a new path's first picture is drawn, makes the workpiece report "not up to date" even when its picture already matches the path and the cursor. Anything waiting on the workpiece can then stall for no reason. The report should depend only on whether the picture lags behind. While held, a new step should still not be cut and waiters should still wait. After release, the picture should catch up. Tests should pin both down.

Right now `CWorkpieceLayer::IsUpToDate` starts its snapshot check with `!held`, so holding alone makes it false. That is stronger than needed. While held, no sweep starts, so any step taken meanwhile already leaves `snapshot->step` different from `step` and the check fails on its own. A held layer whose picture matches has nothing to wait for. I am dropping the `held` term and keeping the generation, complete, step, block-view and serial comparisons as they are. I am also rewording the `HoldSweeps` comment so it says the picture stays behind the cursor rather than that it is never up to date. The other option, keeping the flag and having waiters special-case holding, would push the rule onto every caller.

The test has to prove that holding still holds. It loads SLOTS, steps `STEPS_BEFORE_SLOT` times with F10 and holds the sweeps. Then it steps once more and gives it 300 ms. It checks that `IsUpToDate` is false and that the point (10, 2) still shows `TOP_COLOUR`. It then releases, waits for the workpiece, and expects `DepthColour(2.0 / 3.0)` there. `stepsCutAndStepsBackRestore` already has a `WaitForWorkpiece` after F5 before reading the colour. Without it the check races the sweep. This probably matters more once up-to-date no longer errs on the side of waiting.